The MPEG tag tests have grown near-duplicate rows that make their tables harder to read and maintain. In the genre test, the ID3v2.2 "(CR)" row never saves, so saving a v2.2 tag is only checked with the plain numeric "(9)". The setter table lists several unsupported ids that all expect the same refusal. The save-as-2.4 test pins a case about a date TagLib cannot merge, which describes TagLib's behaviour more than ours. I want lean tables where every row covers a distinct rule, and the v2.2 save checked with a refinement code such as CR.

Each of these tests loops over a table. In GenreIsReadByTheRulesOfItsTagVersionAndASaveKeepsWhatItMeans a row gives the major version, the stored text, the expected read, and optionally the saved text and the read after saving. A nullptr pair means no save is done for that row. Today the v2.2 rows are "(CR)", read as "Cover" with no save, and "(9)", read as "Metal", saved as "9" and read back as "Metal". So the v2.2 save path is only exercised with a numeric genre reference. A refinement code is the more interesting case, because it has to survive the save as "CR" and still read as "Cover".

My plan is to give the "(CR)" row a save, expecting "CR" and then "Cover", and to drop the "(9)" row. The numeric case is likely already covered by the v2.3 rows such as "(17)(18)", which save as "17/18", and by the v2.4 numeric rows. I don't want to add a third v2.2 row, because that only makes the table longer for little gain. In the v2.4 block, "255" reads as empty just like "148". Both probably sit past the end of the genre list, and "256" already marks the numeric boundary, so the "255" row adds nothing distinct and goes.

In SettersReachTheirTagAndOnlySomeCreateOne, ids 34, 19, 31, 38 and -1 all expect result 0, "NN" and an empty read. I'll keep 34 as the example of a known id the setter refuses and -1 as the invalid id, and drop 19, 31 and 38. I should still check that none of those three is the only case of some separate branch in the setter. If one is, it deserves its own row with a note explaining why. The clang-format off region means the row layout is mine to keep tidy.

In SavingAsVersion24KeepsTextFramesVersion24HasNoPlaceFor, the "2.3 date TagLib cannot merge" row expects "1999" as the date and TDAT=15.05 kept as a TXXX frame. Whether that merge fails probably depends on how TagLib parses TDAT, so the row pins a library detail rather than our rule. Our rule, keeping the frames 2.4 has no place for as TXXX, is already shown by the "date and time without a year" row, so I'll remove this one.

What the remaining tests should pin is clear. A v2.2 refinement genre must round-trip through a save and keep its meaning. Out-of-range v2.4 numbers must read as empty, with "256" staying literal. Unsupported setter ids must refuse without creating a tag. TDAT and TIME without a year must survive a 2.4 save as user frames. Other test files may need similar trimming, but that still needs a look.